The core still relies on Windows for two sets of numbers. It refers to the shell's special folders (used by the path macros) through Windows' own values, and it places the popup menu with hand-written hex masks whose meaning lives only in comments. That ties the core to the Win32 headers, and nothing notices if a number is wrong. The core should name these folders and menu-tracking options itself, and a build should fail whenever its numbers disagree with what Windows expects, so a typo cannot quietly pick the wrong folder or misplace the menu.

Right now the menu placement builds its flags from literals like 0x102, 0x116 and 0x112, with comments spelling out the TPM_ constants they stand for. The special folders the path macros name are probably handled the same way, as bare CSIDL numbers flowing from the core into this Win32 platform code. Either way, a mistyped digit compiles cleanly and only shows up at run time as the wrong directory or a badly aligned menu. The core can't just include the Windows headers, because it is meant to stay platform-neutral.

So I'm giving the core its own named values. That means a SpecialFolder enum in the shared header, with the CSIDL numbers written out, and a TrackFlag enum next to MenuPlacement. The placement masks then become combinations of those names. The obvious alternative is a translation table or switch in the platform layer that maps core names to CSIDL_ or TPM_ constants. But the numbers are meant to be identical, so a mapping would only add code and one more place to get wrong. Instead, this platform file, which does see the Windows headers, static_asserts each core folder value against its CSIDL_ counterpart, and the menu file does the same for the four tracking flags. Any drift becomes a compile error on Windows, with no runtime cost and no conversion step. The enums are unscoped with explicit underlying types (int for folders, unsigned for flags), so they compare directly against the macros and still pass through as plain integers.

Every folder the core declares needs an assertion, or a new entry could slip in unchecked. Places that passed raw numbers probably need a look to switch to the names. The assertions are themselves the check. A runtime test could still confirm that a path macro resolves to the expected folder and that the centred placement keeps its combined flags.